Little-endian packing and unpacking is written out by hand all over the codebase: shift-and-or loops in the device simulator, the protocol plugin, the packer, the debug-info writer and reader, and others. Each copy differs a little in casts and in how it handles bounds, and the pack code keeps its own pointer-based helpers under a detail namespace. I want one shared way to read and write little-endian integers of a given byte width. Every copy should then use it, so the byte order is defined in one place and each call site stays short and consistent.

In this simulator file, U16At builds a 16-bit value from two bytes by shifting and OR-ing. Address loops over FConfig.AddressRange bytes and shifts each one into place. Framed pushes the low and high bytes of the data length and of the CRC one by one. All of this is the same little-endian logic that other modules repeat. The pack code's detail::LoadLe and detail::StoreLe already show what a shared helper should look like, but they take raw pointers and sit in a pack-private header. I will use shared/base/byte_order.h, which the other modules also include: a span-taking LoadLe(bytes, size), an AppendLe(vector, value, size) and a StoreLe(value, size, span). I prefer that to widening the pack helpers, because spans carry their own bounds and the simulator has no reason to depend on pack internals.

Here U16At becomes LoadLe over bytes.subspan(offset) with width 2. Address becomes LoadLe(bytes, FConfig.AddressRange), cast to uint32. Framed uses AppendLe for both the length and the CRC. The width is passed explicitly, so data.size() is still cut to its low two bytes, as it was before. Callers still have to guarantee the bytes exist, the same as now. subspan(offset) with an offset past the end would be out of range, so the callers' existing length checks keep mattering.

Tests should pin the byte order for widths 1 to 4. They should check that Framed puts the length and the CRC low byte first, and that a request address is decoded the same way for each AddressRange setting.